Reading a module through value runs still copies each subfield's tag, label and format into the file object's own strings. Those copies are wasted effort, because the reader's texts stay in place for the whole module, and only a pointer check keeps them from being redone on every value. The tag, label and format of the current subfield should be readable straight from the reader's texts during a run. Single reads must behave exactly as they do now. Nothing may point at the reader's texts once the module is closed.

Today `SDTSFile` keeps `m_tag`, `m_descr` and `m_frmts` as owned `std::string`s. `read_record` clears and fills them from the local `tag`, `label` and `format` buffers. `read_value_runs` copies from the `IsoValueRef` only when the source pointer differs from `m_descr_source` or `m_frmts_source`, or when the tag text differs. That cache works, but it is fragile. It still costs a string compare of the tag on every value. It also means callers get a `const std::string&` to a copy they never needed. The line and attribute readers also run `strlen` over `value.label` and `value.format` for every value.

My plan is to turn the three members into `std::string_view`s and return views from `tag()`, `label()` and `format()`. For a single read, the texts have to outlive the local buffers. So I keep owned `m_tag_text`, `m_descr_text` and `m_frmts_text` and point the views at them. I assign the string first and take the view after, so a reallocation cannot leave the view stale. For a run, the views point straight into the reader, using the lengths the `IsoValueRef` carries. Those are `label_length` and `format_length`, which lets me drop `strlen` here and in the attribute and line readers too. For the tag, I compare `value.tag` against `m_tag.data()` by pointer and reassign only when it moves. Keeping a source-pointer cache alongside string copies would just bring the old complexity back.

Lifetime is the key edge. The reader's texts go away when `close_file` runs, so `read_module` must reset all three views to empty right after closing. Otherwise `tag()` would dangle after a module is done. In `read_record`, the tag is now stored before the failure branch, so a failed read still reports the tag it saw, as before. Label and format start empty and stay empty if `ISO_Check_Subfield` refuses, which matches the old clear. `value_int` keeps finding 'B' in the format, now against `std::string_view::npos`. Callers that relied on `c_str()` or on a `const std::string&` from these accessors probably need adjusting, and I still need to look through them. The test helpers that built `Subfield`s from `values[i].label` need the explicit length too.

A test should pin down several things. During a run, the tag, label and format seen in `on_subfield` must equal what single reads give for the same file. After `read_module` returns, all three accessors must be empty. Binary detection in `value_int` must still work for formats containing 'B'. Attribute and line modules should produce the same outputs as before.